A JPEG with huge numbers of tiny comment or APP1 markers, or a progressive JPEG with hundreds of repeated scans, takes far too long to open. Each extra marker makes the header slower to read, and each extra scan is another full pass over the image. Such files should open or fail in well under a second. Marker-heavy files should still load, keeping the last comment as the description. Files with more scans than any real encoder writes should be refused with a clear libjpeg error saying so, and nothing should be printed to stderr.

Right now the reader asks libjpeg to save COM and APP1 markers with `jpeg_save_markers`, up to 0xFFFF bytes each, before every `jpeg_read_header`. It then walks `dinfo.marker_list` to set "Description" from comments and pass APP1 data to `vy_jpeg_exif_read`. libjpeg's own saving walks its whole list each time it adds a marker. With tens of thousands of empty markers that is quadratic. Nothing bounds the number of scans either, and in a progressive file every scan costs a pass over all the image's blocks. So a short file that repeats its last scan can keep the decoder busy for a long time.

For markers, I plan to install my own processor with `jpeg_set_marker_processor` for JPEG_COM and JPEG_APP0 + 1. It appends each body to a single byte vector and records code, offset and length in a list, and it reaches that holder through `dinfo.client_data`. Each marker then costs only its bytes. Our source never suspends, so the processor can simply call `fill_input_buffer` whenever the buffer is empty and read the two length bytes and the body directly. A length under 2 is a `JERR_BAD_LENGTH` error. If growing the vectors throws `bad_alloc`, I catch it and raise `JERR_OUT_OF_MEMORY` after the catch block. Raising it inside the catch would longjmp out of a C++ handler. I clear the holder before each header read. After the attributes are filled I reset it to a fresh object so its memory goes. Since only the two marker types are kept, the attribute loop can treat anything that is not a comment as APP1.

Empty markers matter here. A zero-length comment has no bytes, and the vector's data pointer may then be null. So the shared text setter must not `memcpy` when the length is 0. That small fix belongs in the common attribute code, not in this file.

For scans, libjpeg already calls a progress hook before each decoding step. I can set `dinfo.progress` to a `jpeg_progress_mgr` whose monitor checks `input_scan_number` and exits once it is greater than 100. That hook is the natural place, because no other point lets me stop between scans without changing the read loop. I chose 100 because libjpeg's simple progression writes 6 scans for grey, 10 for colour and 18 for CMYK, and optimised scripts write about as many. To keep the failure distinguishable, I add an addon message table with the format "File has more than %d scans" at code 1000. I set `first_addon_message` and `last_addon_message` to that code and raise it with `ERREXIT1`, so `format_message` gives readable text. The error exit already routes through our jmp_buf, so the read should come back as VY_ERR_ACCESS. I still need to check that the existing message callback keeps this off stderr.

The progress struct and the marker holder live as members of the format object, so they outlive each read. The processors are installed where the decompressor is created, next to the memory cap, and the source is installed after them.

A test should build a 512 x 512 progressive grey file and insert markers or extra copies of its last scan. With 60,000 empty comments between "first" and "last", the file loads and its description is "last". 60,000 empty APP1 blocks load with no description. 100 scans load. 101 and 1650 scans are refused, and their formatted message is exactly "File has more than 100 scans". Every case should finish under a second and print nothing.